When a unit sends preset or setup data in a format its capabilities don't name, for example after a firmware update, reading keeps retrying and in the end reports only a generic internal error. A retry can't change the data format. The read should stop after the first attempt and report a version conflict, so users understand why it failed and don't wait through pointless retries.

At present, when a preset header carries the other-version flag, DeviceExchange treats it as DeviceError::internal. readPresets and readSetup both go through parts.exchange.repeat with a try body and a callback that posts presetReadTryFailed or setupReadTryFailed. Every failure therefore counts as transient and gets tried again. For a format mismatch the retries are wasted, and the user never learns the real cause. I'll have the exchange fail with DeviceError::versionConflict in this case. Then I'll give both repeat calls a third argument, a predicate that stops retrying early. It reads the exchange's current error through a small private helper, isVersionConflict, which I'll also declare in the header.

I could special-case the error inside repeat itself. Keeping the choice with the caller seems cleaner, because other transactions may want different rules. I still need to check that repeat accepts a stop predicate and that it ends with a failed outcome, not stopped. Otherwise resumeOnStop or finish would take the wrong path.

A test should set a data-format fault and read presets 5 and 6. It should expect exactly one preset request and one presetReadTryFailed message, no presetRead, and the command to fail with versionConflict. A readSetup afterwards should also fail after one try with the same error.